The bench that compares the tool's full read and full write of a simulated module with the floor client's does not give a fair floor figure. The floor client runs in the same process, right after the tool's offscreen window has done its work. Whatever the window leaves behind, such as its painting and its font caches, can slow the floor's timings. The comparison is only meaningful if the floor's 28-frame exchanges run undisturbed. The bench should measure the floor apart from the window and still report the same per-block read and write figures.

Today each block in main runs the tool first through runTool and then measures the floor in place. It builds the 28 queries from kParameters with frames::query and the tool's identity, creates a Floor, and calls exchange on the queries and then on tool.settings perBlock times, pushing each result into floorRead and floorWrite. The only thing between the two measurements is a function boundary. The QApplication, the offscreen window's leftovers and whatever they keep scheduling all live on in the same process while the floor is timed. The floor is meant to be the baseline the tool is judged against, so anything that slows it makes the tool look better than it is.

The cleanest way to remove that is to give the floor a process of its own. I would rather not try to tear the window's state down well enough in process, because I cannot be sure what font caches or pending paints survive. I also don't want a second binary to build and locate. So the program re-executes itself through QProcess with QCoreApplication::applicationFilePath, passing "floor", the round count, the identity as hex and each setting as hex. main checks for that mode before it sets QT_QPA_PLATFORM or constructs a QApplication, which means the child never touches a GUI. The test is argc > 3 and argv[1] equal to "floor". The ordinary use, where argv[1] is the block count read with atoi, stays as it is.

runFloor rebuilds the queries itself from the identity, the same way the old code did. It reads the settings from argv[4] onward and prints one line per exchange, "read" or "write" followed by the milliseconds with %.6f. On the parent side, floorBlock waits up to 60 s for the child and calls qFatal with the child's stderr if it times out or exits nonzero. It then splits stdout into lines and routes each two-part line into reads or writes. The trailing empty line has no second part and is skipped. stdout going to a pipe is fully buffered, but that is harmless because I read only after the child has finished and flushed at exit. The child also calls requirePrivateNetworkNamespace first, since that check runs before the mode dispatch. I still need to confirm that this helper accepts a process that is already inside the namespace, which I expect it to, since QProcess children inherit it.

The order of samples is still read, write, read, write per round, so floorRead and floorWrite end up with perBlock entries per block as before. A useful check is to assert those counts after each block. A short or malformed output would otherwise shrink the sample silently before summarize runs.

Alongside this I am reworking how the window holds repaints. MainForm stops toggling setUpdatesEnabled. It intercepts QEvent::UpdateRequest in a new event override while m_repaintHold is active and records the deferred request in m_paintHeld. When the timer expires it scrolls the log if m_logScrollPending is set, and it delivers one UpdateRequest if a paint was held, so only what changed gets painted. The log gets undo and redo disabled and is edited through editLog and scrollLogToEnd.

The existing test that floods the window with datagrams needs a small update for this. It has to set Device_Count and a Device_Table entry, and Awaiting_Reply on each feed, so that every datagram counts as an acknowledgement and still appends a restore-defaults entry. That test should keep pinning down that painting stays bounded under the stream.